The track-piece catalogue pointer starts out null, and a track reset sets it back to null. Any lookup made before something installs a catalogue therefore finds no pieces. The simulation should come up with its built-in catalogue already in place, and a reset should restore it. Tests must still be able to install a different catalogue.

Today `track_catalogue_ptr` is initialised to nullptr. `reset_track` in the other file also sets it to nullptr. The lookups such as `trkObjectList_row` already check for a null pointer or a null `objects` table and return null. So nothing crashes, but until someone assigns the pointer every element reads as "no piece". The catalogue data is generated into a header that exposes `track_catalogue_generated`. I include that header here and make the pointer default to its address. `reset_track` needs the same include and has to reset to that address, not to null, or a reset would undo the default.

I keep the pointer a mutable global instead of making it a constant reference. That way tests can still swap in a small catalogue of their own. I also add a comment on the bounded lookups. An element code past the catalogue, a connection past a piece's list, or a vector past a connection's 2n + 3 gives null, and callers treat that as no piece, the null connection or a zero vector. Tests should pin two things. At startup and after `reset_track`, the pointer equals the generated catalogue. Out-of-range element, connection and vector indices return null.